The delete confirmation cuts long paths in the middle, so the full path appears only in a tooltip and can't be read at a glance. Names that are not valid UTF-8 turn into replacement characters, so two different files can look exactly alike. The question text also can't be selected or copied. I want the whole path always visible, wrapping inside the dialog's current four-line space and scrolling when it needs more. Undecodable bytes should show as the same hex escapes the command line uses. The text should be copyable by mouse and keyboard, Enter should still answer Yes, and the dialog should keep its fixed size.

Today the dialog puts the question on four QLabels, line1Label through line4Label. ShowLines passes each line through fontMetrics().elidedText with Qt::ElideMiddle, limited by the label's maximumWidth. When it shortens a line, the full line goes into the tooltip. SetQuestion builds both the caption and the lines with QString::fromStdString. That means a byte like 0xE9 that isn't part of well-formed UTF-8 becomes a replacement character, and "caf\xE9" and "caf\xE8" look the same. For a delete prompt that is the worst case: the user can't tell which file is meant, and the middle of the path, where the difference may be, is hidden. A label can't be selected by keyboard either, so there is no way to copy the path out.

I'm replacing the four labels with a single read-only QPlainTextEdit in the form, named questionText. A label with word wrap would be the obvious fix, but paths have no spaces to break at, and a label can't scroll when the text outgrows its space. In the plain text edit I set WrapAnywhere so a long run of characters still breaks. I remove the document margin and give the Base colour the Window colour, so it reads as dialog text rather than an input field. Its height is fixed at four line spacings plus the frame and two more pixels, which is the space the four lines had before. Text beyond that scrolls inside the same space, so the window never grows and nothing is lost.

For the bytes, the command line already has Utf8SequenceLength in its text encoding code and escapes invalid bytes for terminal output. I'm moving that function into a shared base/display_text module. The CLI header keeps it reachable through a using-declaration. The new ForDisplay function, built on it, turns a byte string into something safe to show. SetQuestion runs both the caption and every line through it. I also set the window title as the accessible name of the text. A new ShownText joins the lines with newlines and drops trailing empty ones, so a one-line question doesn't leave blank lines to select. ShowLines sets the plain text and resets the vertical scroll bar to 0, so a reused dialog always starts at the top of the new question.

One thing I need to check is Enter. A focused text edit could swallow Return, and then the default Yes button would never fire. It's read-only with only selection interaction, so Return should pass on to the dialog, but the test has to prove it rather than assume it. Ctrl+A and Ctrl+C need keyboard selection enabled in the text interaction flags, not just mouse selection.

The old label-lookup helper in the tests goes away. A QuestionText helper finds questionText and expects it to be present, and WrappedLines counts layout lines across all blocks. The five-answer test should check the joined text, four wrapped lines, and a scroll bar maximum of 0. The unasked dialog should show empty text and still answer Cancel.

The long-path test should check three things. First, a path of roughly three to four wrapped lines is kept whole, wraps into that range, and doesn't scroll. Second, after a far longer path is set, the widget keeps exactly the same size. Third, that longer path now has a positive scroll maximum. A last test should check that the 0xE9 and 0xE8 names show as distinct lowercase \x escapes. After Ctrl+A and Ctrl+C the clipboard should hold that escaped text. Return should then hide the dialog with the answer Yes.